Numbers that this file turns into text come out at full 17-digit precision, so a value written as 1.4 shows up as "1.3999999999999999". Numbers should keep the shortest form that reads back as the same value, matching what was written, so users see what the data actually says.

Today `asText` formats any number with `QString::number(..., 'g', 17)`. Numbers that `JsonText::isFractionWritten` flags take that path through `JsonText::numberOf`, and plain doubles take it in the switch. Strings pass through as they are, bools become "true" or "false", and arrays and objects become `JsonText::compactText`. Everything else becomes "null". Seventeen digits always read back as the same double, but they are not the shortest text that does, which is why 1.4 picks up its trailing noise. I could switch this one call to a shortest-form precision. But the rule for turning a JSON value into text should live in one place, so I am delegating to the shared reader helper in models/json_reader.h and dropping the json_text.h include.

I still need to check that the helper treats strings, bools, arrays, objects and null exactly as this switch does. I also need to check how it handles a fraction written as something like "2.0", and whether anything else in this file still needs `JsonText`. Tests should pin 1.4 to "1.4", 0.1 to "0.1", and integers and large values to their expected forms. They should also confirm that string and nested values come out unchanged.